The salary group on the personnel card gives every grade field its own labelled row. "MAAŞ Der.", "MAAŞ Kad.", "Gösterge" and "Ek Gösterge" each get a row, the same goes for the EMEKLİ & GGS set, and each set's "..." picker sits alone on an unlabelled row further down. The card is long, and it is not clear which picker fills which grade. The grade and step of each set should sit side by side on one row with that set's picker next to them, under a heading that names the set. The fields, what they store and the pickers' behaviour should stay as they are.

At the moment the salary QGroupBox uses one QFormLayout, and addEdit puts in each column on its own row: DER, KAD, GOS, EGOS, then a bare QPushButton (SBGOS) in a row with an empty label, then MDER, MKAD, MGOS, MEGOS and the SBMGOS button. Each picker belongs to a grade, but the layout only shows that by putting the button somewhere after its fields. The form also repeats "Der."/"Kad." with long prefixes such as "EMEKLİ & GGS".

I want each set to start with a plain QLabel heading ("MAAŞ", then "EMEKLİ & GGS"). Under it comes one row labelled "Der./Kad." that holds the two short line edits and the picker in an QHBoxLayout, with a stretch after them. Gösterge and Ek Gösterge follow under short labels. This is a small local lambda, gradeRow, because the two sets differ only in column names, the button pointer and the button's object name.

I can't reuse addEdit here. It adds a whole form row per field, so I have to build the Field records myself and do what addEdit probably does for each one: set column and label, create the QLineEdit with the column as its object name, install this as the event filter, and push the Field into fields_. I should compare this against addEdit itself so nothing is left out, for example a validator, a read-only state or some other setup it might apply. If I miss one, these four fields will act differently from the others. Both edits share the label "Der./Kad.", which the Field label holds, and that text probably turns up in validation messages. The test for typed values expects the refusal to name the field. A shared label is a little vague, but it is still correct. The edits are capped at a maximum width of 60 and the picker at 36, so the row stays compact.

Anything that finds these widgets by object name (DER, KAD, MDER, MKAD, SBGOS, SBMGOS) should keep working, because the names stay the same. The same holds for code that uses salaryGrade_ and pensionGrade_, since the lambda assigns them through a reference. The edits now have the row widget as parent instead of the group box. That only matters if something looks up their parent, and I should check for that. Tab order follows creation order, so it stays DER, KAD, picker, GOS, which is fine. The new Enter-as-Tab handling goes through the event filter, so installing it on these edits matters.

For tests, the field lookups by column name should still find DER/KAD/MDER/MKAD, and clicking SBGOS or SBMGOS should still fill the matching grade. It would also be worth checking that each picker has the same parent as its grade's two edits. The existing card tests that load and save these columns should pass without changes.